Reading CCAP record texts field by field is slower than it should be. Every call to CCAPRecordPairs::next() unquotes the value straight away, even though readers that place an item's properties by a few names never look at most of the values. An ordinary quoted value with no quote inside it is still rebuilt, when the text itself could answer it. The field scanner also walks every character inside quoted runs. Record reading should do less work per pair. The values it returns must stay exactly as they are today, including doubled quotes, several quoted runs, and empty values.

Today next() finds the field with nextField, splits the name off, and then always calls unquotedValue on the rest. It stores the result in value_. For a quoted value, unquotedValue clears valueScratch_ and rebuilds the value character by character into it. nextField itself steps through quoted text one byte at a time, toggling a quoted flag. A pass that only reads names therefore pays for unquoting and copying every value it skips. A plain "x" value also costs a scratch copy it does not need.

I want the unquoting to happen only when someone asks for the value. next() will keep the raw piece in rawValue_ and clear a valueReady_ flag. value() becomes an out-of-line const method that unquotes once and caches the result. That means valueScratch_, value_ and valueReady_ become mutable in the header. Both reset() and next() must clear rawValue_ and set valueReady_ back to true, so a stale value never leaks across pairs.

An alternative is a separate name-only iterator. But CCAPRecordPairs already has callers that read both name and value, so making value() lazy keeps the interface whole.

Inside unquotedValue, the common case is a quote at the front and back and no other quote between them, meaning find('"', 1) lands on the last character. In that case I can return the inner substring of the piece with no copy. Anything else falls through to the existing rebuild. In nextField, a quote jumps straight to the next quote with find. If there is no closing quote, the scan runs to the end of the text, just as the old loop did when it was left in the quoted state.

Tests should cover several cases:
- doubled quotes inside a value, with a separator in the quoted part
- two quoted runs in one value
- an empty quoted value followed by another pair
- a reader that skips every other value still getting the ones it asks for right
- calling value() twice giving the same answer